There is no way to see where a frame's time goes when running a program. Users want a command-line option that prints, at the end of the run, each phase of the frame with its call count, total time and worst time. This shows which part is slow.

The command-line parser maps each flag through the kFlagOptions table to a bool member of KCommandLine. Today it knows --headless, --watch and --stats, and UsageText describes each one. --stats already prints draws per frame at the end. The phases of the frame already run separately in the update and render steps: state update, the OnUpdate list, the OnRender update, model updates, collisions, render and the offline synth. Nothing times them, though. I will add a --profile entry beside --stats that sets a new Profile bool. That follows the existing table-driven pattern and needs no special parsing, since the flag takes no value.

Elsewhere, the main entry starts profiling when Profile is set and prints the table against the number of frames run. The phases get wrapped in scoped timers. The usage text should name the phases in plain words and say that calls, total time and worst time are printed. A test should run a few headless fixed-step frames with --profile and check the "profile of N frames" header. It should check that rows for OnUpdate, render, model updates, collisions and synth are each counted once per frame. It should also check that producers and state update appear, and that a run without the flag prints nothing about profiling.